The login and packet-channel headers are untidy. Project includes sit above the standard ones. `LoginExchange` keeps a constant empty-string member only so `user()` can return a reference, and that member blocks move assignment. `PacketChannel` exposes session-key and reply-encryption accessors outside callers probably don't need. Tidy these interfaces.

Both headers include "devserver/Crypto.h" ahead of the standard headers. I am moving it below them, after a blank line, so the include order matches the usual convention. `LoginExchange::user()` returns a const reference: either the account's name or the member `empty_`. Because `empty_` is a const member, the class cannot be move-assigned, and every instance carries an extra string just for the no-account case. Returning `std::string` by value costs one copy per call, which is cheap for a user name. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or reference beyond the full expression would now dangle, so I need to check the call sites.

In `PacketChannel`, `sessionKey()` looks unused outside the class and `encryptsReplies()` looks used only internally. I am dropping the first and moving the second into the private section. If the build shows an outside caller of either, I will revisit that. A test should confirm that `user()` is empty before any account is set and returns the account's name afterwards. It should also confirm that encrypted logins still produce encrypted replies.